The semantic analyzers keep their own name indexes and view-based code sets alongside the application data tables, which duplicates what the tables already provide. Name lookups for ingredients, resources, cook parameters, business types and function descriptors should go directly against the tables and still resolve exactly as before.

Right now `CheckKvFunction` and `StripQuotes` call `descriptorNames.Find` and `businessTypes.Find`, which are `NameIndex` members layered over the `std::map` tables. The descriptor lookup also reaches through `.entries` on `GetFunParValueDes()`, as the cook-parameter path does on `GetCookPar()`. The maps already give exact-key `find`, so the indexes are extra state that only adds weight. The same applies to `materialNames`, `resourceNames` and `cookParNames` here and to `materialNames_` in `KvSemanticAnalyzer`. I'm removing all of them rather than keeping a cached index, and I'll use `types.find(dataType)` and `descriptors.find(name)` directly.

The `materialCodes` and `resourceCodes` sets hold `string_view`s into the table storage. I'll make them own `std::string` so they no longer depend on that storage staying put. They are still built on first use, on the assumption that the tables are fixed once loaded. The `.entries` accessors probably need to return the map itself, so `KvAppRecords` still needs a look. The header includes for `NameIndex`, `<map>` and `<string_view>` also go. The `NameIndex` unit test goes with them. Tests should still check exact matching: a name that is only a prefix such as "食材" must not be found, and a missing descriptor or business type must still be reported.